When a file download fails, the manager only learns the reason text and HTTP status of the piece's last failure. It cannot tell whether the failure came from the network going away or trickling, or from some other error. It needs that distinction so such files can be treated as "away" failures and not as ordinary errors.

Today TaskPieceDownloader::failAttempt receives a Failure kind alongside the reason and status. It stores only lastFailure and lastStatus, so the kind is lost once the attempt ends. On the manager side, pieceDownloadFinished already copies failureStatus() into failureStatuses per local name. It needs the same for the kind, so it can mark a file in awayFailures when the last failure was Outage or Trickle. It also has to clear that mark in endFile when the result is not a NetworkError, the same way failureStatuses is cleared there.

The simplest fix mirrors lastStatus. I add a lastKind member, set it in failAttempt, and expose it through a failureKind() getter. Matching the reason string, or inferring the kind from status 0, would be fragile, because an HTTP-less failure is not necessarily an outage. lastKind defaults to Failure::Other, so a downloader that has never failed does not report an away failure. The manager also checks that d is non-null before asking. A test should pin down that a failure whose last attempt was Outage or Trickle puts the file in awayFailures. It should also check that a later Other failure removes it, and that a non-network result clears it.